The calendar window and the unit plan dialog each keep their own copy of the code that saves and restores window geometry in the registry. Both read the x, y, width and height keys with the same defaults and clamps, and both write them back the same way. Any fix or tweak has to be made twice, and the copies can drift apart. Both windows should share one definition of how a saved window place is read and written. What users see should not change.

Today CalendarWindow::loadSettings reads x, y, width and height from the "CALENDAR" section with defaults of 40, 40, 640 and 480. It resets a negative x or y to 40 and raises a width below 640 or a height below 480 to those minimums, then calls position. saveSettings writes the four values back, with placementDx and placementDy subtracted from x and y. UnitPlanDialog::create and closeDialog repeat the same logic word for word against settingsSection. I'll move this into a small value type in data/ that holds x, y, width and height. It gets a static read(reg, section) that applies the defaults and clamps, and a write(reg, section) method. Both windows then call it with their own section name. A free function pair would also work. A struct makes it easy to hand the result to position and to compute placementDx and placementDy in the dialog from place.x and place.y.

The placement correction stays with the callers, because only they know the offset. Only the coordinates passed to write change. The key names and the clamping order must stay exactly the same, or existing registry entries would be read differently. A test should cover a few cases. Missing keys should come back as 40, 40, 640, 480. Negative positions and undersized sizes should be clamped. A write followed by a read should round-trip a valid place.